When a chat message cannot be sent, the page has no idea. The engine refuses it because it is blank, unreadable, has an attachment too large for the chosen service, or the engine has shut down. Yet sendMessage and sendMessageWithAttachments still report success. A refused attachment message can also be handed back through the unsent callback while the page still holds its own copy, so it ends up with two. The wanted outcome is that every refused message stays with the sender, clearly marked as not sent and ready to edit again, both now and after a reload.

Today SendMessage, SendMessageWithAttachments, SendBlocks and Enqueue all return nothing. SendBlocks silently drops a message that is blank once DropBlankText has run. Enqueue silently drops a job when the engine is no longer running. When ReadAttachedMessage reports an error, a "could not be sent" warning is posted. If the content had been read whole, the blocks are also passed to onUnsent. The palette calls the bridge and then always returns true to the page. So the caller cannot tell queued from refused, and in the attachment case the content comes back through the callback even though the caller still has the message it just gave.

I want the result to flow back as a bool. Enqueue returns false when not running. SendBlocks returns false for an empty message or a failed enqueue. Both public send calls pass that result up, and the attachment path returns false on a read or limit error. Because the caller now keeps the message on false, the onUnsent give-back on refusal goes away. That means the `read` out-parameter of ReadAttachedMessage no longer serves any purpose and can be dropped. The warning text stays, so the user still learns why.

On the palette side, each send returns through a small helper. On false it marks the newest transcript entry unsent, so a reload shows the same state, and returns Failure so the page can restore the input. The header comments need to say what false means. The tests should pin down three things. Blank messages return false and start no turn, while normal sends return true. Every bad attachment row returns false with the exact warning. The unsent callback receives nothing in the refusal case.